The board consistency check reports mismatches under names that no longer match the board's data layout. It still uses old flat-array names such as directionCode, room, pointScore and pointWeight, with the indices in an old order. The fields now live per point, as points[x][y].code[d][s] and similar. Failure messages should name the field the way the code accesses it, so a reader can go straight from a report to the bad value.

Right now, when the per-point check finds a mismatch, it calls report.fail with messages like "directionCode[%d][%d][%d][%d]" and "room[...]", passing d, x, y, s in that order. For the score, weight, value and contribution checks it uses names like "pointScore" followed by [x][y][s]. The data itself is board.points[x][y].code[d][s], room[d][s], score[s], weight[s], value[s] and contribution[s]. So the messages both name fields that don't exist and put the direction index first, which is misleading. Elsewhere the wider cleanup is already dropping the "pointScore" wording, for example in a comment that now says "point score".

I'll rewrite the formats as "points[%d][%d].code[%d][%d]" and ".room[...]", with the arguments reordered to x, y, d, s. The names table becomes "score", "weight", "value", "contribution", and the format becomes "points[%d][%d].%s[%d]". What matters is that the argument order and the format specifiers line up, because a mismatch there would silently print the wrong numbers. The comparisons stay as they are, so pass/fail behaviour is unchanged. A test that corrupts one field should see the new text with the right indices.